When a PostGIS table holds geometry types that a vector tile cannot represent, such as a TIN, a triangle or a polyhedral surface, rendering a tile that touches them fails with PostGIS's own internal error. The user learns nothing about the cause. The tile error should name the offending geometry type and say plainly that it cannot be drawn in a vector tile. Separately, clip boxes that reach past the Web Mercator square's north and south edges should give latitude bounds that stop exactly at those edges.

Today the tile reader sends the tile SQL with the zoom, column, row and margin parameters. On any failure it returns `describe_read_error("render the tile", ...)`. When ST_AsMVTGeom or ST_AsMVT meets a POLYHEDRALSURFACE, TIN or TRIANGLE, PostGIS raises an internal error with SQLSTATE XX000, and that message means nothing to the user. I can't prevent the error, and filtering those rows out of every tile query would silently drop data. So I keep the tile query as it is and diagnose only after it fails. The plan gains an `undrawable_sql` that takes the same parameters and returns one nullable text listing the undrawable types among the tile's rows.

Because the second query reuses the parameters, the first read can no longer move `params`. It takes them by copy, and only the follow-up query moves them. The follow-up runs only when the error is a `PgError` whose sqlstate is XX000. XX000 is broad, so the diagnosis must not replace the original message unless it finds something. I use the named result only when the query succeeds, returns exactly one row, and that value is not null. In every other case, including a failure of the naming query itself, I return the original read error. The new message reads "Could not render the tile: <types> geometries cannot be drawn in a vector tile."

The Mercator constants `kWorldWidth`, `kMercatorLimit` and `kFilterUnits` now live in the shared header, next to a `kBufferedLimit` that lets features be drawn within a zoom 0 buffer beyond the square. So the local copies here go. `clip_box_degrees` can now receive y values past the edges. Its latitude lambda clamps degrees to ±85.051129, which is probably slightly off the true edge latitude. Clamping y to ±`kMercatorLimit` before the conversion makes the bounds end exactly at the square's edges. Longitude is unchanged.

Tests should render a tile over a table holding a TIN or polyhedral surface and expect the named message. A tile that fails with XX000 for some other reason, where the naming query finds nothing, should keep the original error. For the clip box, a test should check that a box extending past the north or south edge yields latitude bounds equal to the edge values.